Our instrument drops MIDI when a block gets crowded. If many messages share one frame, or another writer has already filled the instance's event queue, the extra messages are lost without any count. System-exclusive messages land wherever the queue happens to stand, not at their offset. Messages sent with a zero-length block vanish, and continued sysex blocks from MIDI files are rejected. Render failures leave silence that callers cannot tell apart from real silence. I want one instance wrapper that the standalone, the command line and JACK can all drive. It should lose nothing it can hold, report anything it does lose, and say when rendering failed.

Today Process clamps each message's offset to the block and hands it to the synth's MIDI entry. Once half the queue is waiting and a message arrives at a later frame than the last one, it renders up to that frame. If delivery fails, the message is dropped, and only the queue itself has noticed. The flush only fires on a strictly later frame, so a pile of messages at a single frame never triggers a cut and overflows the queue. Sysex is delivered without any render before it, so it takes effect at the current cut rather than at its offset. A zero-frame call skips every message. The AudioTimeStamp goes to DoRender with no sample time set, and a failed DoRender only zeroes the buffer.

The central rule I need is that a cut must lie after every waiting item's frame. If I cut at a frame where items are still waiting, the item at the cut is applied there and the ones after it arrive a block late. Hosts may also send messages out of order, so I track lastFrame as the maximum frame among the waiting items, not the most recent one. When waiting reaches the queue's capacity (kQueueSlots - 1; the comment says the queue holds 63), I render just past the waiting items and move the current message up to that cut. When a crowd sits at one frame, the rest follow at the next frame, in order. For sysex I render up to its frame whenever that frame is past what waits, so it lands at its offset. A failed delivery caused by another writer gets one more try after such a cut. Oversized sysex is not retried, because the queue already reports and counts it.

The end of the block needs care. After done reaches frames, any further deliveries wait for the next call. I count them and carry the count into the next call's waiting, since they sit at frame 0 there. A zero-frame call simply adds its carried count to the previous one. Anything that still cannot be queued is counted in an atomic lost counter, so other threads can read it.

I also want the render status recorded. It becomes kErrCannotDoInCurrentContext when the instance cannot render, and otherwise the first failing DoRender status. The sample time is kept across calls and advanced per slice. A second constructor takes over a synth the caller already opened and set up, and reads its maximum frames per slice. The shared setup moves into a common attach step that registers the listener and loads presets. PluginMidiMessage gains a sysex flag for continued or escaped blocks, which need not start with a status byte.

Other files follow from this. The header needs the new members, the accessors and an updated contract comment. OfflineRenderer should drive the instance instead of calling DoRender itself, and report both render failures and lost events. JackAudio should gather the period's events into a buffer sized to the port's byte count and pass them through Process. Any other callers of the old constructor or of direct rendering still need a look.

Tests should check several things. More than 63 messages at one frame must all be applied, in order, spilling to the following frames. Unordered offsets must never be applied a block late. A sysex message must take effect at its offset. Messages past the last frame must carry into the next call, including across zero-frame calls. The lost count should rise only when the queue truly cannot hold a message. The render status should reflect an uninitialized instance, and the sample time should advance continuously.